Ripping a CD track blocks the main window until it finishes, and Abbrechen does nothing useful if the drive hangs on a read. The rip should run in the background and the dialog should close at once on Abbrechen, even over a hanging read. While it runs, hot keys and commands must stay refused, and nothing should play. When a track stops at the largest length the program can hold, the user should be told, as already happens for recordings.

Today the main window holds the CD access by value as `Cd` and gives the dialog a plain reference to `*Cd.Transport`. That works while the rip runs synchronously. Once the rip runs on a worker, a rip that is given up over a read that never returns can outlive the dialog's wait. Its transport must stay alive until that read returns. So I'm making `Cd` a `std::shared_ptr<CdAccess>` and passing the dialog an aliasing `shared_ptr<CdTransport>` that keeps the whole access alive. That is simpler than making the dialog own a second copy of the calls. `MusikCDBtnClick` has to dereference through `Cd->` now.

A rip that hits the size limit needs the same notice a recording gets. I'm declaring a `LargestSoundMessage()` helper so that `TakeOverRecording` and `TakeOverRip` share one translated text. `TakeOverRip` reads the dialog's limit flag before the empty check. Tests should use held simulated reads to check three things: every busy command is refused during a rip, Abbrechen returns promptly over a held read, and the limit message appears.